Today dovrin-batch can only build a batch file from scratch. To add one source to an existing build.bat, I have to retype every option and item. I want `--from FILE` (or "-" for standard input) to open a batch file Dovrin wrote and use it as the starting job. Sources or entries given on the command line should come after the file's, and options given should replace the file's settings. Copying and encryption also need `--no-copy` and `--no-encrypt`. Settings that do nothing, such as a destination without copying, should get a warning instead of being silently ignored.

Right now the Gatherer builds the whole job from the command line, filling gaps with defaults. StopEvery is 0 unless --stop-every is given. Copy.AllFiles is true unless --copy-method says otherwise. Copy.Enabled and Encrypt come straight from the plain bools `a_.copy` and `a_.encrypt`. A bool cannot tell "not given" from "given as false". That is harmless while the command line is the only source, but it stops me from layering the command line over an existing job.

So the order in which the job is built has to change. First I set the defaults. If `a_.from` is set, I replace the job with the one read from the file. Then I overwrite a field only when its option was actually given. For this, the Arguments copy and encrypt fields become `std::optional<bool>`. The parser adds --no-copy and --no-encrypt, and of each pair the last one given counts. Without those negative flags, a file that copies or encrypts could never be turned off from the command line. The passphrase follows the same rule: the file's passphrase stays unless --passphrase-file is given. The comment near CountsPassphrase should say so.

Reading the file goes into its own helper. It reads the bytes with ReadBoundedFile, bounded by kMaxBatchFileBytes and kMaxBatchLineBytes, and uses the batch-file size message. It then parses them with ReadJob. A refusal becomes a UsageError prefixed with "--from" and the shown path, using msg::DescribeBatchRefusal in English. If the file's kind differs from the mode, I refuse it and name both kinds rather than switching modes quietly. The mode decides which options are even legal, so quietly switching would be worse. The file's texts are already Windows paths, so --wine-paths must not map them. After reading, I call `origins_->Begin` with the --from label, so problems in the file's own texts are probably attributed to it. The reserve in the list reader still only fires when items is empty. It now uses CountNonEmptyLines, which is probably closer to the number of items actually pushed than counting newlines.

For warnings, I compute the text from the command-line Arguments and the finished job before MakeBatch takes the job by move. There are four cases:
- copy enabled with no destination at all;
- --dest1 or --dest2 given while copying is off;
- for exa, --passphrase-file given while the passphrase does not count;
- encryption on with neither --passphrase-file nor a passphrase in the job.

The warnings are printed after the broken-rule messages on an invalid job, and before writing output on success. The exit status is unchanged in both cases. When MakeBatch reports a text problem, the run returns early and prints only that message, because that message alone stops the job.

Other pieces have to change with this:
- Standard input still has one reader, so "--from -" has to join the readers list in ParseArguments.
- The usage notes, option help and example need to describe the new options.
- The new strings go in usage_texts: kBatchFileTooLarge, kKindMismatch, the two kind names, and the warning texts.
- The cli Fill should delegate to msg::Fill so both layers substitute placeholders the same way.

Tests should pin down the following:
- A --from file plus one --source yields the file's sources followed by the new one.
- Each single-value option replaces the file's value.
- --no-copy and --no-encrypt override a file that copies or encrypts.
- The file's passphrase survives unless --passphrase-file is given.
- A file of the other kind is refused with both kind names.
- A malformed or oversized file is refused, names --from, and writes nothing.
- "--from -" together with another "-" reader is rejected.
- Each warning appears on standard error while the batch and exit status match the run without that setting.
- A text problem produces no warnings.
- Reading and writing the same path with --from build.bat --output build.bat works.